Our CopyFileA emulation ignores the share modes that other handles hold on the source and destination. A program can copy over a document that another handle has opened with shareDenyWrite. It can also read from a file that is held exclusively. Windows refuses both with ERROR_SHARING_VIOLATION, and legacy applications depend on that to protect files that are in use. CopyFileA should honour these locks the same way the open path already does, and it should leave the destination untouched when it fails.

As I understand it, CopyFileA now opens the source and destination with host calls directly, or through some path that skips the share-mode bookkeeping that CFile and CreateFile take part in. So a shareDenyWrite reader on the destination does not stop the copy from truncating and rewriting it. An exclusive holder on the source does not stop it being read. The fix I prefer is to have the copy open both ends through the same internal open routine that checks share modes. The source opens for read and allows readers and writers. The destination opens for write. If either open conflicts, the copy fails with ERROR_SHARING_VIOLATION. I would rather not add a separate ad-hoc check for locks, because the copy's own handles need to be recorded too, and that record is the existing table. The order matters. The destination must not be truncated before its open succeeds, so a failed copy leaves "old" in place. I still need to check that fail-if-exists and the timestamp copying keep working.

The test I'll write covers four cases. Copying a source that a writer holds with shareDenyWrite still succeeds, because the copy only reads it. Copying onto a destination held by a shareDenyWrite reader fails with ERROR_SHARING_VIOLATION, and the destination keeps its contents. An exclusively held source also fails. Once all the handles are closed, the copy succeeds and the destination reads "new". The test needs the platform file header for CFile.